When several serial ports are present on Linux, users see only bare device paths such as /dev/ttyUSB0 and cannot tell which adapter is which. The port list should say what sysfs knows about each one. For a USB adapter that means manufacturer, product, serial number and vendor:product id. For an on-board port it means its driver. The descriptions must be covered by tests against a fake sysfs tree.

The test helper FakeSysfs can build tty folders, either under a parent device through AddTty or as virtual ones through AddVirtualTty, and it can list ports through List. It has no way to put USB attributes on a device or bind a device to a driver, so nothing about descriptions can be tested yet. On the library side, a tty's description probably comes from walking up from its device folder to the first one that holds idVendor, and from the driver link for non-USB ports. The fake tree needs to mirror that layout. I'm adding DeviceFolder, which creates sys/devices/<path> if it is missing. SetUsbDevice writes idVendor, idProduct, manufacturer, product and serial there, skipping any text that is empty, so tests can cover partial descriptions. SetDriver makes a folder under sys/bus/platform/drivers and symlinks the device's driver entry to it. Describe forwards to DescribeSysfsPort with classDir(), so tests go through the real code.

A table of name and pointer pairs keeps the attribute writes in one loop. Tests should pin down the following: a USB tty several levels below the device still finds idVendor; the described output format; fields left out when empty; long or non-printable attribute text is cut without splitting a UTF-8 sequence; a platform port reports its driver; a virtual tty gets an empty description.